Reading a text file has two faults. A read error partway through, such as EIO from a failing disk or EAGAIN from a network folder, quietly ends the text there, so a damaged read looks like a shorter file. Callers then act on text that is not the file's text. Reading also follows symbolic links however the system does, not the way saving follows them, so a file can be read from a place it would not be saved to.

Separately, when a byte limit is given, a line whose text fits within the limit but whose line ending falls just past it is dropped. It should be kept.

Today `ReadUpTo` treats a negative `read` other than EINTR the same as end of file: `n <= 0` breaks out and the bytes gathered so far come back as the text. `Open` cannot tell a short file from a failed read. I will have `ReadUpTo` return an optional string: nothing when `read` fails, the text when it reaches zero. `Open` then returns nil for a failed read, after closing the descriptor. I keep EINTR as a retry. The header comment has to say that nil also means a read failed.

For links, `Open` now hands the path straight to `::open`, which follows every link. The save side is moving its link resolution into `LinkChain`, so the read should walk links through the same `LinkChain` and then open `chain.End()`. I add `O_NOFOLLOW` so that opening that final name does not follow a link put there after the chain was walked. An empty `End()` probably means the chain could not be resolved, for example links going round in a circle. In that case I return nil before opening anything. I still need to check exactly when `LinkChain` leaves `End()` empty. The other open flags and the check that the file is regular stay as they are.

The byte limit needs care. The code reads `byteLimit + 1` bytes, except when the limit is SIZE_MAX, to learn whether the file goes on. It then searches for the last CR or LF at or before `byteLimit - 1`. A line ending that sits exactly at index `byteLimit` belongs to a line whose text lies wholly inside the limit, but the search misses it and the line is dropped. Searching up to `byteLimit` finds it. Cutting at `min(lastEnd + 1, byteLimit)` keeps the result within the limit, so the ending itself may be left off while the line's text stays whole. This also removes the need to special-case a limit of 0: `byteLimit - 1` no longer wraps, and the min clamps the result to zero.

There are edge cases at that boundary. With a CR just inside the limit and its LF just past it, the kept text ends in the CR, which still ends the line. If no line ending appears anywhere in the first `byteLimit + 1` bytes, the result is empty, as before. A limit of SIZE_MAX never truncates.

Tests should pin down the boundary directly. With "ab\ncd" and a limit of 2, the result is "ab". With a limit of 3 it is "ab\n". With a limit of 1 it is empty. A file no longer than the limit comes back unchanged. A link to a regular file reads through. A link cycle gives nil. A folder or FIFO still gives nil without blocking. A failed read is harder to provoke, but it should give nil rather than partial text.